Each switch that takes no value (-ld, -l, -bu, -lgeo, -p, the exclude-non-POV switch, -o, the step-clock switch, the update switch) has its own named bool in the converter's Options. Each also has its own case in the argument parser that sets it. Adding or renaming such a switch means touching several places that can drift apart. These switches should be kept by switch identity instead, so that adding one takes a single entry.

At present the converter's Options struct has separate bools: defaultLights, modelLights, bumps, lgeo, noPrimitives, excludeNonPov, overwrite, stepClock and update. The apply function in the parser has one case per switch that only sets the matching bool. The scene planning and light code read those fields by name. The naming also drifts from the switch: -p sets noPrimitives. I want one bitset sized by switches::kSwitchCount and indexed through switches::indexOf, with has(Id) and set(Id) helpers. A switch whose shape is None then gets recorded generically in parseArguments, and apply keeps only the valued cases plus a default. I considered a table of member pointers, but it still needs a field per switch.

help and version stay as bools, since parseArguments and other code may read them directly. Every reader has to move to has(Id::...): the "no model file given" check on Update, the LGEO warning and mesh settings, the ExcludeNonPov skip in collectModelLights, and the defaults condition and the model-lights check in planLights. Exporting switches::Id into the namespace keeps those calls short. Tests should pin down that each plain switch sets exactly its bit, that -p still turns off exact primitives, and that an update with no model gives no error.